Field names in dBase key expressions are upper-cased with the C library's locale-dependent toupper, and each dBase source carries its own copy of blank-trimming code. Matching should use plain ASCII upper-casing, so that accented or high bytes in names behave the same under any locale, and trimming should behave identically throughout the library.

Today the KeyExpression constructor splits the text on '+', trims each piece with a file-local trimmed helper that strips only blanks, and then upper-cases it with std::transform and ::toupper before looking for a FieldDef with that name. ::toupper depends on the current locale, and passing it a plain char with a high byte set is undefined. So a CP1252 name could compare differently from machine to machine. The same pattern appears elsewhere: in RecordFilter, in DbfFile::create, and in FieldCodec's trim helpers.

I would rather not patch each copy by hand. Instead, I use the shared detail::trim and detail::asciiUpper helpers for the dBase code, in the same way that managers uses core::asciiUpper and core::trim. Here that means dropping the local trimmed and the cctype include and building name from a string_view slice of text, so the substr copy goes away. I still need to confirm that detail::trim strips blanks only by default, so behaviour stays the same. A test should check that lower-case and padded names such as " call + date " resolve, and that a name containing a byte above 127 is left unchanged rather than folded.